A saved job keeps the window only as a unit, a sizing, one bar's value and the angle. Opening the job enters those values over whatever the window already shows, so the window it brings back is not always the one that was saved. Jobs should store the window so that opening one shows it again exactly. Old version 1 job files must still open as before. The parser's error messages also need fixing. On a huge bad file, the message quotes the whole token, which can run to hundreds of kilobytes. A doubled byte order mark is quoted cut through the middle of a character.

Today the job file is version 1. It holds "units", "size" and "angle", and reading it fills a WindowInputs that the window then replays. That gives the same inputs but not always the same window, because the window's state depends on how those values were reached. The fix is to raise kJobFileVersion to 2 and store the window as a list of steps under "window". Each step is a "choose" of an option, a "move" of a size bar, or a "drag" of the angle bar, the last two each with a "to" value. Replaying them on a restarted window shows it exactly. I am keeping version 1 readable rather than converting it, because old files on installers' machines must still open. Job gains an optional window. A job with steps is written as version 2, and one without as version 1.

The reader has to reject mixed or malformed input and say what is wrong and where. In a version 2 file, "window" is required and must be a list. A version 1 member such as "angle" gets "belongs to version 1" rather than being quietly ignored. A "choose" value must come from kStepOptionNames. A "to" value is checked against the range of the bar named. For the width bar the test expects 39 to 610, so 611 is out. A step that mixes "move" with "choose" is refused. So is a step that has none of "choose", "move" or "drag", such as one that only has "press". The existing version test now expects 3 to be "newer than this program reads (version 2)".

The two parser regressions need care. nlohmann's message includes "last read: '...'" with the whole token, and an unterminated string of 900 KB puts all of it in the message. I want to cut that quote to a short excerpt of whole characters: 40 characters, the quote mark followed by 39 x's, then "...". The second byte order mark is the harder edge. The parser reads only part of it, so the quoted excerpt ends in an incomplete UTF-8 sequence. Any stray byte in it should be written escaped, which gives "\xEF", not a raw byte that breaks the message's own UTF-8.

To decide what counts as a whole character, I am moving invalidUtf8At onto the shared utf8CharacterAt from runtime/utf8_text.h. That replaces the hand-rolled decoder, so the trimming code and the validity check agree on what a character is.

Elsewhere, showJobWindow needs to replay the steps or enter the inputs, and to let a RuntimeError pass through. Writing the job also has to change, and the header's doc comment is updated. The tests should pin down each refusal message, the version bump, the 40-character cut, and the escaped byte from the broken byte order mark.